Video fuzzy matching is slow because node matching walks the plain trie. We want a faster path that runs the matching over the compact trie layout built from the same trie. It must give exactly the same ranked results as today for every term, distance and prefix setting, so callers can switch to it safely.

Right now fuzzy_match_video takes a Trie, a term, max_dist, an optional limit, include_prefix_nodes and min_score, and it does the node matching directly on that Trie. The prefix matcher already has a CompactTrie layout that is probably faster to walk. So I am adding an overload that takes the Trie together with a CompactTrie derived from it. Matching runs over the compact form. The Trie is still passed because the video-scoring steps after matching probably need it. This is better than replacing the existing signature, which would force every caller to build a CompactTrie.

What the test must pin down is equivalence, since speed alone is not checked. I build a CompactTrie from the fixture trie and compare both overloads. The terms cover the empty term, short and full prefixes, a substitution ("xart") and a miss ("dog"). Distances run from 0 to 3, and include_prefix_nodes is tried unset, true and false. The limit is left unset and min_score is 0.0 so that no cut hides a difference in ranking. SCOPED_TRACE reports the term and distance when a case fails.